The Posnet Mobile settings dialog, when built from the shared control table, lacks the "binary transmission dump" checkbox, and its About button shows nothing useful. Users cannot turn the dump on from that form, and the About box gives no plugin title or description. The form should offer the checkbox with its usual notice and save it on OK. About should open a box titled "Program komunikacyjny" that reads "Sterownik kas Posnet". The shared captions should also use the established wording.

Right now CPosnetMobileConfigDlg hands CPluginConfigDlg a Layout whose last two entries are nullptr, and it does not override AddDeviceControls. So the generated table only holds the connection group, port, speed and multiplexer controls. The binary dump is reachable only through OnBinaryDumpClicked and ExchangeDevice, with no control on the form. I plan to add a check box 1010 to the connection group and route its onChange through OnBinaryDumpClicked, so the existing notice and m_binaryDump handling stay in one place instead of being duplicated. I will also add kTitle and "Sterownik kas Posnet" to the Layout after those two nullptr entries, which the base dialog probably uses for the About box. While doing this, I am bringing the base captions ("&Numer portu:", "Połączenie przez &multiplekser", "&Typ:") and the Posnet and Elzab device captions in line with the resource wording. Renaming them can create clashing accelerators, such as two "&N" or "&P" letters in one form, so I am moving mnemonics like "N&umer kasy", "mo&dem" and "S&zczegółowy" to keep them distinct.

The new test should drive the form through a DialogSession. Clicking 1010 must raise exactly one prompt, the dump notice. Pressing kIdAbout must open a single box whose title and first control caption read "Program komunikacyjny: Sterownik kas Posnet". I capture that box by temporarily replacing the dialog runner, and I restore the old runner before the assertions so a failure does not leak into other tests. Finally, OK must return IDOK and leave config.binaryDump at 1.